The signal chart shown around a failed byte can only be produced as finished SVG text. We now want to draw the same chart on other targets, such as an on-screen view, in the same way the histogram, tape map and merge-strip charts are being opened up. Without this, any second target would need its own copy of the layout: trace decimation, crossing marks, letter spacing and the failure line. That copy would drift from the SVG. The SVG output itself must not change: same size, id, title, elements and classes.

Today DrawSnapshot does everything in one function. It builds a CSvg with kWidth, kHeight, the id "signal" and a title, and then draws directly onto it. It draws the plot area, the midpoint line, a polyline trace made of SSvgPoint values, and a tick and optional letter for each crossing. Last come the failure line and the before/after time labels. It returns svg.Finish(). Because every primitive goes straight to CSvg, the geometry cannot be reused by anything that isn't an SVG writer. That is the whole problem: the drawing logic and the output format are welded together.

The sibling charts are moving to a shared drawing interface. The histogram's DrawAxes now takes a CCanvas&. Its body becomes a paint function that starts with canvas.SetView({kWidth, kHeight, 0}). The merge strip follows the same pattern, and text anchors come from ETextAnchor rather than CSvg::EAnchor. I'll do the same here. The body moves into a PaintSnapshot(CCanvas&, const SSignalSnapshot&) that declares its view size through SetView and issues Rect, Line, Polyline and Text calls on the canvas. The point vector becomes SCanvasPoint. DrawSnapshot stays as a thin wrapper. It constructs CSvg with only the id and title, since the size now arrives through SetView. It then paints and returns Finish(), so callers that want a string see no change.

I could instead add a second, screen-specific copy of the drawing code, or pass a flag into DrawSnapshot. Either way the layout rules would live in two places, or the format choice would be mixed into the geometry. A canvas interface keeps one description of the chart. It also matches what the other charts are doing, so a future view can host all of them uniformly. I pass 0 as the third field of the view, as the histogram and strip do. I don't want to give it any other value here, because the SVG must stay identical.

The tricky parts of the body carry over without change. dSpan is still floored at 1e-6, so a snapshot with no samples or a zero step does not divide by zero in XOf. The trace still keeps every sample when there are at most two per column (nSamples <= 2 * nColumns). Otherwise it emits a min and max pair per column, in the order they occurred. Crossing letters are still suppressed when closer than kLetterSpace to the previous letter. The labels still format through SvgNumber with one decimal place and the minus sign. SvgNumber is only number formatting, so using it from the canvas-facing code is acceptable. Still, a non-SVG canvas will get these as plain strings.

Elsewhere, every caller of DrawSnapshot keeps working, because the wrapper keeps its signature. The header needs a declaration for PaintSnapshot so the coming on-screen view can call it. This depends on CSvg having a constructor that takes only id and title and honours SetView for its width and height. I still need to check that it emits the same root attributes the old two-size constructor did.

A test should pin down that DrawSnapshot produces the same SVG as before for a representative snapshot. That means one with enough samples to trigger decimation, crossings close enough that some letters are dropped, and a failure point inside the window. A second test should drive PaintSnapshot with a recording canvas. It should check that the view is kWidth by kHeight, that exactly one polyline is emitted, and that there is one mark line per crossing, so the painting path is exercised independently of SVG serialisation.